The contact list can exclude the members of one tag, but it cannot narrow to contacts who carry a tag. A campaign audience picker needs to let someone choose one or more tags and see only contacts carrying any of them. That should work together with the existing search, paging and "without tag" filters. Bad input, such as an empty tag id or an overly long list of tags, should be rejected with the same "invalid tag filter" error the exclusion filter already gives.

Today `list_contacts` builds a plan from the query. That plan already carries `without_tag_id`, which is bound as a statement parameter and used to drop the members of one tag. The service has a fast path for totals: when there is no search, no variable filter and no without-tag filter, it takes the count from the per-lifecycle counts. As the comment says, those counts know consent, country and source, not tags. Any new tag-based filter has to switch off that fast path, or the total will be wrong.

I'll add a `tagIds` query field meaning "carries any of these tags". The plan will hold it as a JSON array, `tag_ids_json`, bound as one more parameter next to `without_tag_id`, so the SQL can expand it with a JSON table function. Binding a JSON array probably beats generating a variable number of placeholders, because it keeps the cached statement text stable. `exact_filters_only` must also require `tag_ids_json` to be empty. Validation should probably live where `withoutTagId` is checked, so the error text stays "invalid tag filter". An empty id in the list is invalid, and so is a list that is too long. I'd set the cap at 100 and reject 101. I still need to confirm the exact limit matches how the exclusion filter bounds its length.

The existing table test becomes a filter-on-membership test. It needs a second tag, "Trade" on a2 and b2, so that tag sets overlap. Cases to pin down: one tag gives a1 and b2; two tags give their union without duplicating b2, with a total of 3; a tag list combined with search gives a2 alone; and a tag list combined with an exclusion of the other tag gives a1 only. The error loop should cover the over-long without-tag id, an empty tag id and 101 tag ids.